Several readers each carry their own copy of the code that opens a file only if it is a regular file, without hanging on a FIFO or a device. The wide line reader has one such copy, plus private UTF-16 surrogate checks that other places also repeat. I want one shared way to open a regular file and one shared pair of surrogate checks, so the behaviour cannot drift between readers.

Today OpenRegularFile in the line reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and turns away anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl, closes the descriptor on any failure, and hands it to fdopen with "rb", closing it again if fdopen fails. ProfileStore does nearly the same with its own Descriptor class, and the catalog loader has a third variant. The same logic lives in three places. I am moving it behind a shared RegularFile type. Here I only need to call Open, check is_open, and fdopen its fd(). The ownership hand-off is the delicate part. fdopen takes the descriptor only when it succeeds, so I call Release only in that case. If fdopen fails, the RegularFile destructor presumably closes the descriptor, but I still need to confirm that, and that Open clears O_NONBLOCK as the old code did. Once I drop the local code, the fcntl, stat and unistd includes are no longer needed.

The anonymous-namespace IsHighSurrogate and IsLowSurrogate go away as well. CodePage.h, which this file already includes, now provides inline versions with the same bounds. A test should check that a FIFO or a directory yields nullptr without blocking, that a regular file is still read, and that no descriptor leaks. It should also check that surrogate pairs at block edges are handled as before.